The scores list answer reports a total that is read separately from the page of scores. If a score is stored or hidden between the two reads, the total and the page can disagree. Both should come from a single read, so every answer is self-consistent.

Right now the list handler calls `store.list(limit, offset)` and then `store.count()`. In `SqlStore` those are two separate trips through `use`: `kTotalSql` reads `listed_total`, and one of the two page queries reads the scores. A concurrent `add` or `hide` can land between them. I would rather fold the count into the page query than wrap both in a transaction. So `list` gains a `total` out-parameter, and both `kListTopSql` and `kListFromSql` select `listed_total` with a left join onto the page. That join always yields at least one row, even when the offset runs past the end. In that case the page columns come back null, and I read the total and skip the entry.

`count()` stays on `ScoreStore` as a plain wrapper around `list(1, 0, total)`, so existing callers and tests keep working. Any other `ScoreStore` implementations probably need the new signature too, and that still needs a look. The handler then passes `total` straight through. Tests should pin down ranks and order through `listedIds`, and check that the total still arrives when the page is empty.